Opening a table reads that table's record count from the count tables, and every such read prepares, runs and throws away the same SQL statement. Opening tables often, for example a recordset reopened again and again, spends noticeable time compiling that query. The read should be made ready once per connection and reused, without changing the count it returns.

Right now RecordCounts::records calls sqlite3_prepare_v2 on a local statement for the join of VarnelRecordCounts and VarnelRecordCountStamp, binds the table id, steps once and finalizes. I want to keep the compiled statement in a mutable member, prepared once with SQLITE_PREPARE_PERSISTENT, and call sqlite3_reset after each use instead of finalizing it. Until the first write the count tables may not exist, so the prepare can fail. In that case records returns nullopt, the member stays null, and the prepare is tried again on the next call. A null check keeps this simple, so no separate "tried" flag is needed. The statement belongs to whichever connection records() is first given, so I am assuming one connection per RecordCounts. That needs a look at the callers.

Because the object now owns a statement, copying must be deleted, and the destructor finalizes it. Finalizing a statement on a closed connection still frees the connection, so teardown order does not matter. The header needs a forward declaration of sqlite3_stmt. Tests should check that the counts read are unchanged across repeated calls, that a read before the tables exist and a read after the first write both work, and that destroying the object after the connection is closed does not leak or crash.